Tests have no way to tell whether the game is currently holding (pausing) the sound. That is most visible when no audio device is open, since then nothing else changes. The tests need to read the held state reliably, from another thread, whether or not the mixer is open.

Right now pauseSound returns at once when mixerOpen is false. Even when the mixer is open, the only trace of a hold is the fade and the halted voices, and a test cannot easily observe either. The testing namespace has audioDeviceOpen and playerPlaying, but nothing reports the hold request itself. So a test that pauses the game cannot confirm that the hold happened without a device.

I'll record the requested state at the very top of pauseSound, before the mixerOpen early return, so it holds in both cases. It has to be a std::atomic<bool> because the tests read it from another thread. A plain bool like mixFinished would be a data race. Then I expose it as testing::soundHeldNow next to the other probes. The declaration probably needs adding to the matching header, and the file probably needs <atomic> if it isn't already included. A test should check that the flag follows pause and resume both with the device open and with it closed.